The export test for the workbook and the two database formats still lets the writers refuse. When a writer fails, it only logs a warning and checks that the refusal was an OK-only exclamation box, so a broken spreadsheet or Access export passes unnoticed. These exports are expected to work in every build. The test should therefore require success for each of the three toolbar buttons: exactly one "created, view it now?" message for the expected file, and a written file that really is the requested format.

Today `workbookAndDatabases` loops over three cases keyed by toolbar position. It checks the save dialog's proposed file name and filter. It then asserts one message and branches on its text. If the text is the written path followed by `msg::kCreatedAsk`, it reads the file. For position 5 (the .xls) it checks the compound-file signature at offset 0. For the .mdb cases it checks the Jet version byte at 0x14, which should be 1 for position 6 (Access 2000) and 0 otherwise. Any other text is accepted as a refusal: a `qWarning`, plus checks that the icon is `MsgIcon::kExclamation` and the buttons are `MsgButtons::kOk`. The escape hatch is the problem, because a writer that regresses into refusing still passes.

I drop the branch rather than making the refusal path stricter, since refusal is no longer an acceptable outcome. I compare the whole list of message texts against a single expected entry, the written path plus `kCreatedAsk`. That pins down both that exactly one box appears and what it says, and an extra error box before the success message would also fail. I want to check that the dialog fixture can hand back its message texts as a vector of strings, and add that accessor if it can't. The byte checks then run unconditionally.

The edge cases stay as they are. The .xls path is chosen by position 5 and .mdb otherwise. Access 95 versus 2000 is told apart only by the byte at 0x14, so the size guard must stay before indexing. The override cursor must still be cleared after each case. I also reword the comment above the test so it no longer says the writers may refuse in this build.